The test helper that runs vestrel always captures standard output and standard error separately. That makes it impossible to check how diagnostics and normal output interleave. Tests need an opt-in way to get both streams together in one capture, in the order the program wrote them.

Right now run_vestrel creates three pipe pairs (in, out, err) and forks. In the child, exec_child gets the write end of out as stdout and the write end of err as stderr. The parent then reads each pipe on its own. Collecting two separate buffers loses the relative order of writes, so a test cannot say "this warning appears before that line". Concatenating the two buffers afterwards would not fix this, because the order is already lost. The only faithful approach is to give the child the same pipe for both file descriptors, so the kernel serialises the writes. I'll therefore pass out.write_end as the stderr descriptor when a new merge_stderr flag is set.

The err pipe still exists in that case. Its reading side probably just sees EOF once the parent closes its copy of the write end, and err stays empty. I should confirm that the read loop tolerates this. The header declaration needs the new parameter, defaulting to false so existing callers are unchanged, and its comment should describe the merged behaviour. A test should run a command that writes to both streams and check that out holds them in the expected order.